The main window class exposes a flat surface to tests and other code. Toolbar click handlers, the language switch, page accessors such as parameters() and eventPane(), and shell pieces like syncText() and the compare dialog all sit directly on TMainForm. That makes the class hard to read and hard to change. The main window is being split into focused parts: toolbar, language, pages, shell and file menu. The event pane tests need to reach the same behaviour through those parts, with no change to what they check.

The event pane tests currently call straight into the window. They call SpeedButtonOnlyUsedxClick() to toggle "only used" events, applyLanguage(1) to switch to English, and parameters() to reach the parameter pages. From the parameter pages they take keyEventsChanged() and pageControl(). The window is being broken into pieces, so these flat members are moving. The toolbar handlers go to toolbar(), language switching to language(), and the page widgets to a pages() aggregate. In that aggregate, parameters is a field, not a function. The sibling test files are being moved the same way. The language switch tests use language().applyLanguage and pages().eventPane. The edit history tests use toolbar().SpeedButtonToDefaultClick, SpeedButtonReadDeviceClick and pages().keyProcedures. The compare/export test uses shell().syncText() and fileMenu().compareDialog().

I keep each test's assertions exactly as they are and only change the path to the object. The only-used toggle still hides the Timeout tab, keeps Voltage visible, and drops "Таймаут" from the event menu, and a second click restores the tab. Calling keyEventsChanged() on the parameters page still bumps the pane's refreshCount by exactly one. pinsTabWanted still brings up TabSheetPINS. Switching to language 1 still renders " Event ", "Button" and the English tooltip. I could add forwarding wrappers on TMainForm so the tests stay as they are. That would keep the wide surface the split is trying to remove, so I point the tests at the new accessors instead.

One thing to get right is that pages().parameters is a pointer member. The arrow chain has to drop the call parentheses. The rest is mechanical. The tests themselves are the check: if they still compile and pass, the behaviour behind the moved entry points has survived the restructuring.